The login tests still reach the storage locations, such as where question-bank databases are saved, through the catch-all app helper. Those path functions are being split out of that helper into their own home. The tests should follow them so they keep compiling and copy the sample bank to the same place the app reads from.

In the Login fixture, installSampleBank copies GKSample.db from the test server's sample directory to VDHelper::dbSavePath() + "/GKSample.db" and overwrites any existing file. With the save-path functions moving out of VDHelper into an AppPaths module, that call has to point at AppPaths::dbSavePath(). I keep the same file name and the same overwrite option, because the app must find the bank exactly where it did before. The other fixtures change in the same way. installBankLocation, learningRecordSavePath and recordSavePath move to AppPaths, and saveQuoteProduct moves to a SubjectChoice module.

I include app/AppPaths.h directly. I also include app/VDHelper.h explicitly, because this file probably still uses something from VDHelper that it used to get through AccountFixture's headers. That indirect include may not survive the split. I should check whether the rest of the file really needs VDHelper, and drop the include if it does not. No new test is needed. The existing login flow should still find the sample bank after the copy.